When IMPACTSIM_KERNEL holds terminal control sequences such as ESC or CR, or a Unicode right-to-left override, the one-line refusal message must still print those bytes as visible escapes. The value must not be able to clear the screen or reorder how the log line reads.

The test environment_choice_is_applied_or_refused_in_one_line walks a table of IMPACTSIM_KERNEL values. For each one it checks the single line the program prints, and for a refusal it checks that the chosen kernel stays at widest. The table already covers a trailing newline, which becomes \x0a, and the two-byte UTF-8 é, which becomes \xc3\xa9. So control bytes and bytes above 0x7f are probably rendered as \xNN. Nothing yet covers ESC or CR, which a terminal acts on. Nothing covers a three-byte sequence like U+202E, which is valid UTF-8 and could be passed through as printable text.

I will add two cases. The first is "avx\x1b[2J\r", expected as avx\x1b[2J\x0d. ESC is escaped, the "[2J" that follows stays as literal printable ASCII, and the trailing CR becomes \x0d. The second is the RLO bytes followed by "2xva", expected as \xe2\x80\xae2xva. I split the C++ literal there so that "2" is not read as a further hex digit. Both cases must still fall back to widest. If the escaping code lets ESC, CR or multi-byte sequences through, it needs a fix as well, so I still need to check how it handles them.